Today a pupil can only solve an equation by choosing its mode, filling each coefficient box by hand and running. They should be able to type an equation as it appears in the exercise book, such as "x^2 - 3x + 2 = 0" or a two-line system, and have the program do what they would do. It should choose the mode, fill the boxes and solve. When the text cannot be read, the pupil needs a plain explanation with the trouble spot marked. A screen reader should reach this without being interrupted, and the window should change nothing.

The conversation answers each event with a Reply, which is a vector of Effect. Effect is a variant over the show structs: texts, captions, visibility, enabled commands, boxes, focus, announcements, the info and working windows, working items and End. Both front-ends and the plain WindowModel visit this variant. None of the alternatives can select an option button, and none can open, describe or close a separate equation box. The new typing flow cannot be expressed until these exist.

I plan four new effects. OptionSelected carries the option number, so the program picks the mode the way the pupil's click would. EquationWindow opens the box, or brings it to the front, with the text the pupil left in it. EquationReading carries a flag saying whether the text was accepted and a plain message. For text that cannot be read, it also holds the line split into before, marked and after, plus markStart and markLength. I count those in UTF-16 code units, because both front-ends count text that way, and byte offsets from std::string would misplace the mark on "x²". EquationWindowClosed closes the box. Every effect defaults operator==, like the others, so tests can compare replies. I keep the reading as data and not an Announcement, so it becomes the text box's description and is not spoken on each keystroke.

Every visitor over Effect must now handle the new alternatives. The model sets its open flag and stored reading, and End must also clear the open flag. The web page needs handlers, and the other front-end probably does too. Tests should cover several cases: accepted forms, including both-sided, first-degree and one-line systems, with the boxes and sentence they produce; and refused text, such as an empty box, a third degree or an open bracket, which must leave the window as it was while still giving a non-empty message.